Resolving a file path in the disk file system allocates more than it needs to. Checking a path for ".." segments copies every segment, and joining root and path builds temporary strings. This happens on every static file lookup, so the wasted work should go, with behaviour left unchanged.

Right now leavesRoot walks the path one '/' at a time and calls path.substr for each segment. Each call makes a fresh std::string only to compare it with "..". I can take a std::string_view over path and slice it instead, and the comparison reads the same. The bounds logic stays as it is: when end is npos the length passed is npos, which runs to the end. A view of a const std::string& parameter stays valid for the whole loop.

fullPath concatenates with operator+. In the no-slash case, root + "/" + path builds an intermediate string. I'll reserve root.size() + 1 + path.size() once, then append root, an optional "/", and path. A test should check that a leading slash is not doubled, that an empty path gives root + "/", and that ".." in the middle or at the end is still caught while names like "..a" are not.